The capabilities header currently spreads its declarations over four namespaces. The report building sits under the Docker engine namespace, while the update request and the state step sit in worker sub-namespaces, so callers and tests need long qualified names such as engine::docker::connection::EngineSettings and worker::state::CleanupFinishedContainers. The wider code base is moving away from these nested namespaces. Everything in this header should sit in one capabilities namespace. It should take engine settings from the execution layer instead of the Docker connection header, and it should refer to worker types by their flattened names. The behaviour of the functions must not change.

Right now the header opens provider::engine::docker::capabilities for gpu_info_to_capabilities, get_docker_capabilities, get_node_capabilities and fill_from_facts. It then closes that namespace, forward-declares worker::SharedWorker, and reopens provider::worker::client for update_capabilities and provider::worker::state for CleanupFinishedContainers and update_capabilities_step. The settings type comes from provider/engine/docker/connection.h as connection::EngineSettings. The layout follows where each piece used to live, not what the file is about. The rest of the project is flattening its namespaces: the dispatcher now uses StepResult, Validate and NodeClient directly under provider::worker, and the engine error is engine::EngineError. Against that, this header stands out.

I will put every declaration in provider::capabilities. I considered keeping the worker-facing functions in provider::worker, since they take a NodeClient and update_capabilities_step returns a StepResult. They are still capabilities logic, though, and having the tests and services look in a single namespace is simpler. So the worker types become the qualified names worker::NodeClient, worker::SharedWorker and worker::StepResult. The forward declaration of SharedWorker goes away; the header already includes provider/worker/session.h and state.h, and I probably need to confirm that SharedWorker is declared by one of those. EngineSettings now comes from provider/execution/connection.h as execution::EngineSettings. The defaults of `= {}` and all the doc comments stay as they are.

Call sites need attention. Whatever wires services.update_capabilities_step, probably the worker's service setup, has to call capabilities::update_capabilities_step. Any code that calls worker::client::update_capabilities or caps::get_node_capabilities needs new qualification. The cleanup lambdas handed over as CleanupFinishedContainers must take const execution::EngineSettings&. The StepTest fixture already builds execution::EngineSettings with engine::Settings for the client, and it refers to CleanupFinishedContainers unqualified from provider::capabilities::testing. That only works if the type lives in provider::capabilities, which this change gives. The test also includes gpu_probe.h instead of gpu_test.h, and calls script_no_gpu_probe without the capabilities_test prefix, so those helpers moved too and I should check they resolve.

One point to watch is ambiguity. Inside provider::capabilities, the unqualified name `worker` refers to provider::worker. In update_capabilities_step, however, a parameter is also named `worker`, and it is declared after the type. Since the type `worker::SharedWorker` comes first, it still resolves to the namespace. Another point: nothing else should already declare a conflicting update_capabilities in provider::capabilities.

No behaviour changes, so the existing tests are the check. The step tests should still pin down a few things: a report equal to the last accepted one sends nothing, cleanup runs after a report with Docker in it and receives the same socket path, and a failed cleanup fails the step. Beyond that, the important outcome is that the whole project builds with the new qualified names.